The hand log and the end-of-tournament summary misreport several things. A hand the human sits out is counted as if it were played, and nothing in the log says the human sat it out. A computer seat that stays in without paying what it owes shows up as a check. A raise gives no way to tell how much of it called and how much went on top. The button message does not reliably say where the button stops each hand. The log and the summary should report each of these truthfully.

Today the event set has no way to say the human sat a hand out. Table::new_deal hides the human's card slots and marks the seat as sitting out, but it tells the story nothing, so Story::hear counts the hand in record_.hands as usual. Table::tell_stake starts from check and moves up to call, bet or raise based on the chips. A seat whose totalbet stays below owed_before and that put in nothing therefore falls through as a check. That is what the house rules let a computer seat do, and it reads wrong. SeatAction carries only the amount, so a raise cannot be split into the part that called and the part on top.

I am adding a SatOut event and a stay_in ActionKind, and giving SeatAction a called field that defaults to zero. Because of the default, existing constructions still compile. I would rather not infer sitting out in the story from missing cards. new_deal already knows it, so telling it once is the clear way. ButtonMoved is also told from new_deal once the button stops, and only when dealer_seat() is not zero. stay_in has to count as staking nothing in both tell_action and stakes_nothing, and action_words needs wording for it. The variant list gains SatOut.

Tests should pin down several cases. Staying short with no chips in is reported as stay_in with an amount of zero. A raise's called value is clamped between zero and the bet. A sat-out hand is logged and kept out of the played-hands count. A name made only of blanks counts as no name.